The recording end-to-end test times the gap from the pen's Enter to hearing the word, but the clock starts before a fresh xdotool process is launched. Process start and load noise go into the figure, so the check only asks for 200 ms. The test should measure the real latency and hold it to the 50 ms goal.

Right now scan() reads nowNs() and then calls xdotool() with "key Return". That call starts a whole process for each key, so the time up to sink.waitLoud includes the fork, exec and X connection. The comment near the EXPECT_LE says so and puts the slack at 30–100 ms, which is why the bound is 200. The true target, 50 ms, is only checked in the bench. To tighten the test, the timestamp has to be taken at the moment the key is handed to something already running. I can't just move nowNs() after the call, because then it would land after the key had been sent.

So I'll keep one xdotool running, reading commands from stdin, as a static in scan() so every code reuses it. Its key() takes the time right before writing the line and returns it. It needs a readiness check that it has started and taken its first command, and the test should EXPECT on that. With startup gone, the bound drops to 50 ms and the comment gets shorter. What stays is the first decode, which now has to fit the budget too.